Choosing a window from the menu does not always bring it into view. If the window, such as the limit definition, load or about window, is already open but lies behind the plot because the user clicked the plot, picking its menu item again leaves it hidden. The chosen window should become the active one and sit on top of the stack every time, so the menu reliably shows what was asked for.

Right now each item in kOpeningItems is connected to a lambda that only calls OpenWindow(windowName). When the window already exists, that call probably just hands back the existing instance and does nothing to its position. An MDI child that was pushed behind the plot therefore stays behind, and the area's active subwindow stays the plot. The fix belongs at the menu connection, not inside OpenWindow, which other callers may use without wanting focus to move. I will wrap the call so that the returned pointer is brought forward. If the widget sits in a QMdiSubWindow, which ChildFrame finds, I make that frame the area's active subwindow and raise it. A top-level window without a frame is simply raised. A null QPointer returns early, in case opening failed.

The test opens each of six menu items in turn. It activates the plot's frame so the window is behind it, then clicks the item again. It checks that the window's frame is the activeSubWindow and the last entry in the StackingOrder list. Afterwards it unloads the window and flushes deferred deletes, so that each iteration starts clean.